The command line and the GUI can work on the same event simultaneously, and a writing CLI command then saves over whatever the other program changed meanwhile. There are two more hazards. `--data-root --json` quietly treats "--json" as the folder name. A `--data-root` that points at a file reads as an empty event, which a writing command would then save. The CLI should refuse to write an event another program has open, rather than silently losing that program's work. It should reject a missing or non-folder data root with a usage error. It should only print results such as "Created table ..." once they are actually saved.

Today RunCli treats a writing command like this: it makes sure the active event folder exists, opens the document, runs the command with its output going straight to `out`, and then saves if the document's change count moved and the data is marked changed. Nothing stops another program from holding the same event during that time. The shutdown write and the save both go ahead regardless. That is how one front end overwrites the other's changes.

The document side now has a one-writer-per-event mechanism: UseEventLock, LockActiveEvent, and an external-change policy. The GUI takes the lock before loading, with a zero wait, and offers read-only or another event. For the CLI I want different behaviour. The CLI cannot sensibly ask anything, so I use EWhenLocked::Refuse. I also give it a short wait, kLockWait of 5000 ms, so a brief overlap with another writer does not fail at once. I also set the external-change policy to Refuse, so a save never lands over files someone else changed. All of this happens for writing commands only. It goes after EnsureActiveEventFolder and before OpenDocument, so the lock covers the load through the last shutdown write. If LockActiveEvent returns anything other than Locked, I return kExitRefused. Read-only is not an option for a command whose whole point is to write.

The printed output is a separate problem. Today the command reports success as it works, and a later failed SaveEventData leaves a misleading message on the screen. For writing commands I route the context's output into an ostringstream. I flush that buffer to `out` only if the save did not fail. A failed Shutdown still sets the exit status but does not suppress the output, because the data was saved. Read-only commands keep writing directly to `out`.

The argument parsing has two holes. First, the value lambda in TakeGlobalOptions takes any next argument, so `--data-root --json` eats the flag. I make it treat a following argument that starts with "--" as a missing value. A real folder with that name can still be written as "./--json", and I say so in a comment. Second, I record dataRootGiven. After the loop I reject an empty data root, and also one that exists but is not a directory. A data root that does not exist yet stays allowed, since folders are created on demand. I use the error_code overloads so a stat failure does not throw. The GUI's ParseArguments gets the matching checks, so both front ends agree.

Edge cases: a value legitimately starting with "--" for other options such as --lang or --program-dir is now also refused. That seems acceptable. LockActiveEvent returns Locked when there is no active event, so the CLI still proceeds in that case. Whether the Refuse path prints who holds the lock is up to the document. I expect it does that through the prompt.

Tests should pin down several things. A writing command against an event whose lock another holder keeps exits with kExitRefused and leaves the files unchanged. `--data-root` followed by another option gives the "needs a value" usage error. A file passed as the data root gives "is not a folder". When the save fails, "Created table" does not appear on stdout but the nonzero status does. On the normal path the output still appears after a successful save.